Today whether a select may be answered from kept rows is decided by scanning its SQL text for table names. A select can read something the scan misses, and then it shows stale rows. The code that builds a kept select should say which tables it reads, and a read should be kept only when every one of those tables is kept, with table names matched regardless of letter case.

At present the connection calls ReadsOnlyTables on each select's text against policy.tables and memoizes the answer per thread in a map keyed by the text. NoteWrite lower-cases the table name and searches the lower-case tables list. I am moving the decision to the builder. A KeptRead carries the table names as the SQL names them, and the policy answers two questions. Keeps of a name compares it case-insensitively against the listed tables, so callers don't need to lower-case it or build a string. Keeps of a read requires every named table to be kept. I compare ASCII letters by hand so that no copy of the name is made.

An empty tables list must return false. Otherwise a read that names nothing would count as kept vacuously and be answered from memory. NoteWrite then reduces to a single Keeps call. A test should pin down mixed-case matches, a read with one table that is not kept, an empty read, and a name that shares a prefix with a kept table but differs in length.